The Firefox database backup routine is private to its source file, so other code cannot take a backup copy of a Firefox SQLite database before writing to it. It should be callable from elsewhere, so that callers can snapshot the database on their own.

Today BackupDatabase sits inside the anonymous namespace together with helpers such as Unchanged and RemoveRows. That gives it internal linkage, so nothing outside this translation unit can call it. It opens the file through its own read-only SqliteDatabase connection, patches bytes 18 and 19 of the image to 1 under some condition, and hands the result to MakeBackup with the path, "Firefox" and ".sqlite". Other code that wants a snapshot before it writes has no way to get one.

I'll close the anonymous namespace just before BackupDatabase and reopen it after, so RemoveRows and the rest stay file-local and only this function is exposed. That beats moving the whole block out or pulling the function to the file's end. A matching declaration probably has to go into a header, and any name clash with BackupDatabase elsewhere needs a look. I'll shorten the comment so it only explains the separate connection. A test should call BackupDatabase from another unit and check that it returns a proper copy.